Every drop-down list attached to a grid column builds its full read-only grid as soon as the drop-down is constructed. The grid is configured, placed in the popup and bound to its data control, all before anyone opens the list. On a window that carries several drop-downs this adds to the cost of opening the window, and most of those lists are never dropped down. The list's grid should instead be made only when it is actually needed. A window whose drop-downs are never opened should pay nothing for them. The behaviour of a list that is opened must stay as it is today.

Today the DropDown constructor creates m_list as a Grid and applies all of its settings: no add-new, no updates, no multi-select, no record selectors, no cell tips. It adds the grid to the layout and wires KeyDown, Click and DblClick to choose or hide. setDataSource forwards directly to m_list, and DataSource and Columns read back through it. Everything assumes m_list always exists, so the grid is paid for whether or not the popup ever opens.

My plan is to move the construction into list(), which becomes the single place that makes the grid on first call and caches it. list() is const in the header and callers already use it that way, so I keep the signature and make m_list mutable. Inside, I build the grid against a const_cast self. The lambdas capture self rather than this and call self->choose and self->hide. The layout is reached through layout(), since the local from the constructor is gone.

The awkward part is the data source. setDataSource can come before the grid exists, so I hold the control in a new QPointer m_data, which nulls itself if the control dies. setDataSource stores it and forwards only if m_list is already there, and list() binds m_data when it creates the grid. DataSource then returns m_data rather than asking the grid, so calling it no longer forces construction. Columns does force construction through list(), because the window adds its own columns to the real grid.

Every path that touches m_list directly needs the grid to exist first. popup calls list() before reading the recordset, and choose goes through list()->recordset(). Binding the data control later may have its own cost, which is probably why the DataControl bind path is being narrowed to load only the newly bound box. I'll still need to check that other users of m_list inside this class, such as hideEvent, cope with a null m_list. A test should pin down three things. First, a DropDown that is never popped up creates no child Grid. Second, popup after setDataSource shows that control's records. Third, Return, click and Esc still choose or close as before.